The staff windows for search, bets and the city/GM panel lay their controls out by flow, with widths and sizes hard-coded inline. They should follow fixed window layouts, so each control sits at a known position that tests can click. Helper APIs that are left unused after the move should be trimmed.

StaffList currently takes a width, a row count and an optional rightClicked pointer, and passes that pointer on to ListRows. The search window was the caller that relied on the right-click output. Its object and creature result lists open a popup with "¿Crear Objeto?" or "¿Crear NPC?". Now that the search window places its lists through SlotListBox on layout slots, which already reports right clicks, nothing needs StaffList's right-click parameter. The bets window still calls StaffList, but only with the five basic arguments.

So I drop the rightClicked parameter from StaffList and its declaration, and pass nullptr to ListRows directly. I am not keeping a defaulted parameter that no one uses. Every remaining call site still needs checking to confirm none passes a sixth argument, since the build would fail there. Tests should pin down the visible behaviour instead: a right click on a search result row opens the create popup, and the clear and close buttons work at their slot positions.